The preset-import fuzzer's custom mutator does too much repeated work. Every mutation call hands it the console's starting export as plain text. It then splits that export again and works out its section list again, both for the fallback text and for checking whether an input keeps every section. The export never changes during a run, so this is wasted time on each call. The base should be prepared once, when the harness starts, and reused. Mutation results should stay as they are today.

Right now the harness copies the first preset text into `exported` in its constructor. `LLVMFuzzerCustomMutator` passes that string to `presetfuzz::Mutate`. There, `Split(base)` runs on every call to build `whole`, and `Parse(file, whole)` calls `Sections(base)` again to check the input's sections. Both results depend only on the export, which is fixed for the whole run, so each call repeats that work for nothing.

I'll make the mutator an object that splits the base and collects its section names once, in its constructor. `Mutate` becomes a const member, and `Parse` takes the prepared section set instead of the base text. The harness keeps a const `presetfuzz::Mutator` built from `dialog->BuildPresetText()`, which replaces the `exported` string. A static cache inside the free function could also do this, but it would hide which base it was built from. The member makes that tie explicit. One thing to watch: the member initializer reads `dialog`, so `mutator` must be declared after `dialog`, and it is. The mutation logic itself stays the same: the 1-in-16 raw path, the 1-in-4 retry from the decoded file, four attempts, and falling back to the base text when parsing fails.

While I'm in `Settle`, the wait window the import creates is a direct child of the main window. So I'll look for `PageWait` with `Qt::FindDirectChildrenOnly` rather than walking the whole widget tree, and leave a comment saying why. A test should check that, for the same seed and input, the mutator gives the same output as before, and that inputs missing a base section still start again from the base.